Some RFC 1006 libraries offer only the basic operations and do not account for their sends. When the client runs on one of these, sending should still work. Each message should be handed over, waited on for the configured "MessageTimeout", and reported as sent or failed from the result.

Today DoSendMessage checks the connection and then calls TRfc1006Lib::Tx with a timeout of 0. After that it relies on TTxProgress to follow what the library has done with the message. That path assumes the library can report progress on its sends. A minimal library has no such accounting, so that path cannot be used with it. I will test TRfc1006Lib::AccountsSends() before the zero-timeout send. When it is false, I call Tx with FMessageTimeout and let that call do the waiting. A non-negative result calls ReportSent. A negative result calls FailSend with the message ID and the result, then Settle, so the connection state is handled the same way other failures are.

I am not emulating accounting myself, because the library gives me nothing to base it on. The catch is that after a lost link it is not known which messages got through. The header comment has to say so. The not-connected check stays before this branch, so it still applies. The accounting path stays unchanged for libraries that support it. A test should use a fake library without accounting. It should check that Tx gets FMessageTimeout, that a result ≥ 0 reports sent, and that a negative result fails the message with that result and calls Settle.